When one thread calls stopCollection while another is inside startTrace on the same synchronous handler, the two can interleave badly. The stop can land before the start has opened the window, and the start then opens it anyway. A child profiler session then sees stop before start, and the capture window stays open after a stop the caller believes succeeded. A start and a stop that race should resolve cleanly: either the start is refused, or the stop closes the window the start opened. Child sessions should hear start and then stop, and stopping should happen exactly once.

Today startTrace checks active_, reads the window edge, checks collectionStopped_ and claims started_ with an atomic exchange, all without the core's mutex. Only after that does it log and take the lock to actually open the window. stopCollection takes the lock to close the window. So a stop arriving in the gap, after start has passed its checks but before the window opens, closes a window that is not open yet. The start then opens it afterwards. Child sessions record stop before start, and nothing is left to close the window except stopTrace, which by then probably believes collection already stopped.

My fix is to make start, stop and cancel decide under profiler_.mutex(), the same recursive mutex the core uses. Inside the lock, start re-checks active_ and collectionStopped_, sets started_ and calls startTraceInternal, and it picks its refusal message there. The WARNING is logged only after the lock is released. I considered patching the window with more atomics, for example a second flag check after opening. That cannot order the child session's start against its stop, because the core's own state is guarded by the lock. The edge is still read before the lock, so edgeNow becomes a public static and each call takes the edge as a defaulted argument. That lets a caller such as the controller read the edge before taking a lock of its own. The header comment needs rewording to match.

The test has to force the interleaving deterministically. I add a child RecordingProfiler and prepare the trace so the child has one session. A log observer fires on "Completed Stage: Warm Up" and releases a stopper thread. It then waits until either the session has heard "stop", or the stopper has begun and the other threads are asleep, meaning the stopper is blocked in a lock. After the join, the session's start and stop calls, filtered from its calls, must read exactly start then stop, and stops() must be 1. A later stopTrace must not stop again.

This needs shared support pieces: an observer that acts on a matching record, the eventually poller moved out of the async handler test into a shared helper, the recording child profiler, and a way to tell that other threads are asleep. I also pull in the algorithm and atomic headers.